Loading an ADIF file into the log, or adding one, can ask the operator two separate questions: one before the file is read, and another after reading if some records were refused. Clearing the log says it clears "without saving", but the log is in fact saved first, and no prompt says where. The open-file filter is still labelled in English. The operator should get a single question, asked once the file has been read. It should say what will happen, where the old log goes, and how many records were and were not read. Enter should only go ahead when nothing is lost. After the tool bar is brought forward, keyboard focus should start at File.

Today AdifToLogClick asks "Журнал связей будет очищен" before the file is even opened. It then calls ReadAdifAsking, which asks a second question only when read.refused is not empty. Only after that does BackupLog work out a file name from localNow and write the copy. AddAdifFileClick has the same two-step shape with its "Добавить связи из файла …?" question. ClearLogClick is worse: its text says the log is cleared "без сохранения связей", yet it calls BackupLog first, so the message is simply wrong. None of the prompts tell the operator the backup file name, because that name is only computed inside BackupLog after every question has been answered.

The root of it is that deciding where the copy goes and writing it are one step. I split BackupLog in two. BackupFileName() const returns the name built by LogBackupFileName from the report context and the current local time, or an empty string for an empty log. BackupLog(fileName) writes to a name it is given, and treats an empty name as nothing to do. The name is computed once, shown in the question, and then passed to BackupLog. That way the file the operator is told about is exactly the file written, even though the timestamp comes from the clock. Calling BackupFileName again at write time could produce a different minute or second.

ReadAdifAsking takes over the whole question. It receives the caller's sentence and a flag saying whether the action erases the log. It reads the file whole and always asks, not only when something was refused. The text is the caller's sentence, then the read and not-read counts, then up to the first Shown refused lines with "..." when there are more. The default button is Cancel when the log is being erased or any record was refused, and Confirm otherwise. An add with every record readable can then be accepted with Enter, while anything that discards data needs a deliberate click. I considered keeping the early confirmation and merely adding the file name to it. But then the counts would still need a second prompt, and the operator would be agreeing before knowing what the file holds.

For ClearLogClick there is no file to read, so it keeps its own single ConfirmOkCancel with Cancel as the default. The text now names the backup file when there is one and falls back to the plain sentence when the log is empty. Replacing the log builds its sentence the same way, appending "и сохранен в файле" and the name only when a backup will actually be written. I keep the "\r" separators these texts already use. The file filter becomes "Файлы ADIF|*.adi" to match the rest of the Russian interface. The header comments for ReadAdifAsking, BackupLog and the new BackupFileName need rewriting so they describe the single question and the split.

FormActivate gets a focus call on m_fileButton so Tab order always starts from File when the tool bar window is activated. I put it before the activation counting so it does not interfere with handing focus on to the entry window afterwards.

Tests should pin down several things. Loading makes exactly one ConfirmOkCancel call, and its text contains both the backup name and the counts. Cancelling leaves the log untouched and writes no backup. Confirming writes the backup under the name that was shown, then replaces the log. With an empty log the prompt mentions no file and no backup is attempted. The default is Cancel for replace and clear, Cancel for an add with refused records, and Confirm for a clean add. A failed backup still keeps the log as it was.